When the input reader is blocked waiting for a report from the mouse, nothing can wake it. Stopping the workers, rediscovering the device or unplugging the mouse can therefore leave a thread stuck in a read that never ends, and shutdown hangs. The reader's wait should end at once when it is woken, whether the wake arrives during the read or just before it. It should still return any reports that were already sent, and it should fail cleanly once the node is gone. Opening a node that does not exist for reading should fail as it already does for writing.

Today every channel that `HidapiTransport::open` returns wraps an `hid_device`, and `readInputReport` calls `hid_read_timeout` with either -1 or the timeout. `open` ignores the access mode entirely. A read with -1 blocks until a report arrives, and hidapi has no way for another thread to break into that call. The reader can be released only by a report, so it cannot stop on request. This is also why the interface's `interruptRead` can only be a no-op on the hidapi channel.

One obvious workaround is to always read with a short timeout and check a flag in a loop. That trades latency for idle wakeups and still makes a stop wait up to one timeout. I would rather have the read channel open the hidraw node itself and wait on that descriptor together with a wake source, so that `interruptRead` ends the wait immediately. `open` branches on `HidAccess::Read`. It tries the node through the new channel's own open helper, keeps `errno` for the existing retry and error path, and returns nullptr if the channel is not valid. The write path keeps going through hidapi under the global mutex. DeviceLink has to wake the read on a read channel it replaces at rediscovery, and the workers have to wake the reader on stop. Both of those are covered in their own tests.

The semantics have to be exact. A report read returns its byte count. A timeout returns 0, and so does a wake. A wake that comes before the read must still end that read, so the wake has to be latched rather than lost. One wake should end only one read, so that a later timed read simply times out. When the node goes away, data already written must still be delivered first. After that every read returns -1, not 0, so the reader can tell "mouse gone" from "woken". Sending a feature report on something that is not a hidraw node should fail rather than pretend to succeed.

A pipe can stand in for the hidraw node, which keeps the test free of real hardware. Writing a three-byte report, reading it with -1 and checking a byte pins down delivery. A read with 0 on an empty pipe returning 0 pins down timeouts. Waking and then reading, and waking a read blocked on another thread via `std::async` with a five-second bound, cover both orders of wake and wait. Closing the write end after one more report checks that the report is read and that later reads keep returning -1. A feature report on the pipe must fail. Opening a missing path for Read must return nullptr.